When a report is exported to PDF from the headless, command-line run, the PDF is written only after the whole document has been laid out. For long reports that means the tool waits through layout and then spends more time rendering every page, all of it after the fact. We want the PDF to be written page by page while the report is still being laid out, so the file is ready soon after layout ends. The output must be the same, and a file left unfinished must never be taken for the report.

Today writePdf takes a finished ReportDocument and does everything in one call. It opens a QPdfWriter, sets the resolution to 600 and the page layout from the document, begins a QPainter, builds a PageRenderer, loops over the pages calling newPage between them, ends the painter, and checks that the file exists. The renderer's paint takes a document and a page index and returns quietly when the index is out of range. Nothing here can accept pages one at a time, and nothing can keep the writer open between calls, so a caller holding pages that arrive during layout has no way to feed them in.

The fix is to split that single call into a small object with a lifetime: open the file, add a page, finish. I'll call it ReportPainter::PdfPages and keep its writer, painter, renderer and page count in a private State behind a unique_ptr. That keeps QPdfWriter and QPainter out of the header. The renderer needs the painter to be active before it is built, so I hold it in a std::optional and emplace it once begin succeeds. pageLayoutOf then takes a QSizeF instead of the document, because during streaming there is no finished document yet, only the title and page size. print just passes document.pageSize. PageRenderer gets a paint(const ReportPage&) overload that holds the real loop, and the index overload becomes a bounds-checked forwarder to it, so pageImage and print keep working.

writePdf then becomes a thin client of PdfPages: construct, add each page, finish. That gives one code path, so the streamed PDF and the one-shot PDF cannot drift apart. I considered a writer that takes a callback for pages, but streaming pages from another thread fits an object that the caller drives better. Rebuilding a partial ReportDocument would also drag in fields that the PDF never needs.

Edge cases. newPage must be called before every page except the first, which the page counter handles. finish must report failure even if painter.end() returns false, not only when the file is missing, so I check both. I also reset the state before throwing so the writer flushes and closes first. The destructor ends the painter if it is still active, which closes a partial file when an exception or an abandoned run skips finish. The header has to state that such a file is not the report. finish is once only; calling add after it would dereference a null state, and the contract in the header is what rules that out. A document with zero pages still opens and closes a writer, as it did before.

Elsewhere, the headless interaction sets up a background writer when the output is PDF. Staged takes an optional callback that can supply an already-written file at the staging path and falls back to writeFile when it answers false. The header comment needs to say that one thread may add pages while another lays out, as long as each page it adds is complete.

Tests should check that writePdf still produces a PDF with the same page count and orientation (landscape when width exceeds height). They should check that PdfPages fed the same pages produces an equivalent file, and that finish throws ReportError for an unwritable path. The constructor should throw when begin fails. Destroying a PdfPages without finish should leave no crash and, through Staged, must not replace the target path.